The preferences dialog (TForm2) builds its own outer layout: the header, a sunken horizontal rule, then the body. Other small dialogs probably repeat the same arrangement. Keep one shared definition of this layout so these dialogs look the same and stay consistent when it changes.

Today the TForm2 constructor creates a QFrame set to HLine with a Sunken shadow. It then builds a QVBoxLayout on the dialog with zero margins and zero spacing. The Header goes into that layout, then the line, then the body layout with stretch 1. The body keeps its own 8-pixel margins. The shared dialog helpers already hold the header type, the OK/Cancel row and the fixed-dialog flags, so this arrangement fits there too.

I'll add one helper beside them that takes the dialog, the header and the body layout, and returns the outer layout. In TForm2 the hand-built block becomes a single call, and the local line and outer variables go away. The helper's source needs the QFrame include. The header needs forward declarations of QLayout and QVBoxLayout. The helper must keep the exact margins, spacing, widget order and stretch, so the dialog looks the same. setFixedSize(470, 420) still runs after the layout is set. A check should confirm that the dialog's layout holds the header, then a sunken HLine frame, then the body with stretch 1. Other dialogs that build this layout by hand probably need the same switch, which still needs a look.